A single user can open as many live event streams as they like, and each one holds server resources. Each user's open streams should be capped. Once a user reaches the cap, further requests are refused with 429, and other users can still connect normally.

Today every authenticated request to the stream path gets a stream registered in the event hub, and the only count available is the hub-wide total from streamCount. Nothing stops one account from piling up connections. I want a per-user count. The sinks are already kept in a multimap keyed by user, so counting that user's entries that have not expired, under the hub mutex, gives the number of live streams. Expired weak entries must be skipped, or closed clients would keep counting against the user. The stream handler then probably checks this count before accepting and answers 429 when the user is at the limit. The limit's definition and the handler still need a look.

The test has to show where the bound sits and that it is per user. I open 32 streams for alice and confirm each gets its first event, so they are truly registered. Then a 33rd for alice must get 429, while bob's first stream still gets 200. If the real limit differs from 32, the test and the limit must agree.